A track library whose paths or titles are not valid UTF-8 can stop the program from starting. One such path containing a "//" sends JUCE's path handling into an endless loop, so the smoke run never prints its lines or quits. A command-line argument that is not UTF-8, such as an overlong-encoded NUL, gets misread by JUCE's conversion. The program should start as usual with any such library. Records with unreadable paths should show as missing, and a record with an odd title should still play. The library written on exit should keep every record byte for byte. A bad argument should act like any folder that does not exist.

Today every library path becomes a `juce::File` by passing the raw bytes through `juce::String::fromUTF8` and `getChildFile` on the current directory. This happens in `fileFromPath` when a record is built, and again inline in `decodeAndBuild` and `continueWithBestNext`. The seed import reads each element's "path" the same way. Nothing checks that the bytes are well-formed UTF-8. JUCE's path code can loop forever on such a string when it contains "//". Even when it does not hang, the decoded name has U+FFFD where the bad bytes were.

The fix is a single point where a library path turns into a file. That is `EngineAdapter::localFile`, which returns an empty `juce::File` when the path is not well-formed UTF-8 and otherwise resolves it against the current directory as before. I use it in place of `fileFromPath` and in both decode loops. The seed import skips an element whose path is ill-formed. The other option the code suggests is to keep decoding with replacement and look the file up under that name. I reject it because the replaced name may belong to a different file that really exists, and the record would then wrongly show as present or play the wrong audio. A path that cannot be reached should simply be missing. The record itself, with its raw bytes, stays in the library untouched.

Titles need no such handling. They are only displayed, never resolved, so a title such as "Title \xed\xa0\x80" (an encoded surrogate) should pass through. Its record should play because its path is a real file. Where a record has no title, the shown name comes from `lastPathComponent`, which works on raw bytes. So "b\xff\xff\xff\xf0" shows as itself.

Command-line arguments are a separate route in. An argument like "o\xc0\x80 and the rest of the name" has an overlong NUL. JUCE reads that as the end of the string and copies the rest past its buffer. The program's entry point probably needs to turn arguments into text itself, with U+FFFD replacement, before JUCE sees them. I still need to look at how the smoke folder argument is read there. Once replaced, the name matches no folder, and the run should behave as it does for any missing seed folder.

At the program level, the test builds a library of three records and saves it where the app expects it. The first record's path contains ".//" after invalid bytes and its title is invalid. The second's path ends in invalid bytes and it has no title. The third is a real WAV with an invalid title. The test then runs `--smoke` against the seed folder with a 120-second limit, so a hang shows as a failure. It expects exactly nine smoke lines:
- `importSeed=2 tracks=5`
- the three library records in order, each with `bpm=0 key= measured=0`
- the two seed tones
- `playback started`
- a `t=1s` line
- `done, quitting`

It then reloads the saved library and checks that there are five records. Each original entry must be found by its exact byte path with its exact title.

The argument test expects exit code 0 and four lines, starting with `importSeed=0 tracks=0` and ending with `done, quitting`. The adapter-level tests cover decoy files under the replaced name, relative paths, and a load that never returns.